Restarting a battle from the in-game menu should start the level again on the scenery already in play. Today a restart drops the level's pictures and reads them from disk again. If those files were damaged or replaced while the battle ran, the restarted level shows a black field. If the pictures sit at the pixel cap, they are decoded again outside any start budget and hold the game. The restart should keep the pictures the battle already holds and leave the files on disk alone. Whatever became of those files should still be found the next time the level is chosen after another level has been played.

Right now the level select and the next-level button go through a check, `CanOpenLevel`, before `StartLevel`. That check reads the level file under a `StartBudget` and checks it, and it decodes the scenery into `mCheckedScenery`. A restart from the in-game menu takes a different road. As far as I can tell, `OnResultCommand(L"restart")` resets the level, and the reset releases the decoration pictures and reads them again. I still need to confirm exactly where that happens. Either way, that read has no budget around it, and nothing looks at what it produced. A `back.png` that was cut, overwritten with noise, or grown to 4096 by 4096 after the battle began gets loaded straight into the running battle.

I want one entry point for both cases: `EnterLevel` with a `LevelEntry` of `kChosen` or `kAgain`. `kAgain` checks `mLevelPath` and then calls `ResetLevel`. `kChosen` checks `MakeLevelPath`, closes the top window and starts the level. If the check refuses, `LeaveRefusedLevel` stops the battle and leaves the player on the level select with the refusal message. With this in place, `HUD::StartOrRefuseLevel` has no reason to exist, and `HUD::NextLevel` calls `EnterLevel(LevelEntry::kChosen)` directly. `CanOpenLevel` also stops being const and gains an overload that takes a path. It now re-reads the sheets, so a damaged unit sheet refuses the start instead of producing waves of nothing over an empty road.

There are two obvious shortcuts, and neither works. The first is to run the plain `CanOpenLevel` on restart. It would read the damaged files again and refuse a battle that is playing perfectly well, and for the pictures at the cap it would spend the whole budget. The second is to skip the check on restart. The reset would then still reload the pictures. So the restart check has to be served by the decode the battle already holds. The texture behind the frame named `back` should be the same object before and after the restart, and `back.png` should not be opened at all. After a restart, `mCheckedScenery` should stay empty, because nothing extra has been decoded to be held.

The edge cases are the three kinds of damage: pixel data cut off, the whole file replaced by other bytes, and both pictures at the pixel cap. Each case needs its own folder, because a picture found damaged is not read again for the rest of the run, and a shared folder would let one case hide the next. The reuse also has a limit. Once another level is entered, the pictures are let go. Choosing the damaged level after that has to read the files and refuse it. Otherwise the reuse would mask damage indefinitely.

The test starts a run and writes a scenery level per case. It enters that level as chosen and records the ground texture. Then it damages the files, counts opens of `back.png` in that folder, sets the screen to the in-game menu and sends "restart". It expects the screen to be `kPlaying`, the same texture, zero opens and empty checked scenery. Then it writes a plain straight level at index 1, enters it, and expects `CanOpenLevel` on level 0 to return false. The fixture helper `EnterFixtureLevel` and the test for levels without waves, goal or road belong to the same work, but this test only covers the restart.

One thing I should check is that `OnResultCommand` actually reaches `EnterLevel(kAgain)`. The pictures at the cap must never be decoded again, because that decode would be the slow, unbudgeted read the restart is meant to avoid.